The two dialog hosts, the GTK2 one and the scripted one used for previews and tests, each build their own copy of the Lumistra dialog-view function table by hand. The copies are nearly identical, but each view exposes slightly different method names and argument shapes, so the two tables can drift apart without anyone noticing. Any change to the table has to be made twice. I want the table wiring defined once and shared by both hosts, with both views offering the same set of operations. Behaviour, including how null rectangles are handled, must stay as it is now.

Right now the GTK2 view's file has an anonymous-namespace `MakeTable` that fills a `LumistraDialogView`. It sets magic, version, size and the host pointer, then installs one captureless lambda per entry, each but `beginPaint` and `clientRect` casting the host back through `ViewOf`. The scripted view's file has its own `MakeTable` and `ViewOf` doing the same job. The copies differ only where the views themselves differ. The GTK2 lambdas do the null checks for `invalidateArea`, `frameBlack`, `frameRed` and `clientRect`. They turn page and line size into `SetSliderIncrements` calls. They compute `screenToClient` and `clientToScreen` from `Origin()`, return the host pointer from `beginPaint`, and route `restoreCursor` through `ShowCursor`. The scripted view already has methods for most of those entries, so its lambdas are plain forwards.

A single table builder shared by both views needs both views to answer to one set of member names and signatures. So my plan is to move the GTK2-specific glue out of the lambdas and into `Gtk2DialogView` members. `InvalidateArea`, `FrameBlack` and `FrameRed` take `const LumistraViewRect*` and do the null check themselves, and `FrameRed` returns false on null. `BeginPaint` returns `this`, which is the same pointer the old lambda returned, since the host is the view. The existing comment about the host's view image moves with it. `RestoreCursor` forwards to `ShowCursor` with the same narrowing cast. `ClientRect`, `ScreenToClient` and `ClientToScreen` keep the old arithmetic against `Origin()` and the client size constants. `SetSliderPageSize` and `SetSliderLineSize` become inline wrappers that pass -1 for the other increment, and `SetSliderIncrements` becomes private because nothing outside the view should call it any more.

On the scripted side, `hasUpdateRegion` is lower-case where the GTK2 view has `HasUpdateRegion`. I rename it, and the preview log's `updatePending` field has to call the new name. The scripted view also lacks `OpenHelp`, so it gets a const one returning false, because there is no window system to open help in. Any other callers of the renamed accessor still need a look.

I'd rather not reach for an abstract base class with virtual methods. The table is already the interface, and a compile-time generic builder over the view type keeps the lambdas captureless, with no vtable in between. A shared header holding one `MakeDialogViewTable`, probably templated on the view, lets both constructors get the same wiring. Once the scripted view no longer needs its own `ViewOf`, it only has to include that header.

For edge cases, null rect pointers must still be harmless no-ops, and `frameRed` with null must report 0. An inverted or empty rectangle passed to `InvalidateArea` still returns early after the new null check. The ignored redraw argument on `setSliderRange` and `setSliderPosition` should stay ignored in the shared builder. `clientRect` keeps writing nothing when given null.

For tests, I want a table built from the scripted view to have the right magic, version and size, with `host` equal to the view. Each entry should reach the matching method. Null rects passed to `invalidateArea`, `frameBlack` and `frameRed` should change nothing and return 0 where there is a result. Converting a point with `screenToClient` and then `clientToScreen` should give back the original point. The preview log's `updatePending` output must not change. If GTK can be exercised headlessly, the same null-handling checks are worth running against the GTK2 view too.